Large text maps (.mp) should be able to load in parts on several threads when opened from a file, each part read through its own reader of the file, so big maps open faster. Splitting the work must not change the result. A map opened this way has to be the same map, with the same objects, levels, labels and order, as when the whole text is parsed at once from memory. Loading it should raise no warnings or beeps. There also needs to be a test that proves a large parted map matches the whole-image reading.

Today a text map can be opened two ways. `CreateMap` takes a path. `OpenMapImage` takes the whole text as one buffer with a ".mp" extension. When a large text file is cut into parts and the parts are walked concurrently, each with its own reader of the file, the in-memory whole-image parse is the natural reference. It uses the same grammar and involves no splitting. So I want the test to build one large text, open it both ways, and require the stored maps to be equal. Hard-coding expected objects would miss subtle differences at part boundaries.

For the parted path to be used at all, the text must be bigger than the smallest size at which parting starts. That threshold is probably exposed from the text-map loader header as `kSmallestPartedText`, so the test includes that header. It generates sections until the text is at least a megabyte past the threshold, which should give more than one part. The sections vary on purpose. There are polylines on `Data0` and `Data1`, polygons with several types, and POIs with distinct labels. The coordinates are produced from the loop index so that neighbouring sections differ. A part boundary that drops, duplicates or reorders a section, or that mixes up levels, would then show up as a mismatch.

For the comparison I need a helper that compares two `MapContext` objects by what they store. It belongs in the testing support as `SameStoredMap`, which probably still has to be written or extended. Equality alone could also pass if both paths produced an almost empty map. So I also check that the POI counts across the two levels exceed 30000, which proves the content was actually loaded. Requiring `beeps_` to stay empty catches parts that begin mid-section and report a spurious parse problem.

Edge cases the loader itself has to handle include a cut that falls inside a section or inside a long `Data` line. It also has to handle sections that must keep their file order when the parts are merged, and a header section that only the first part sees. The test covers these indirectly through the equality check rather than naming each one.